The export benchmark does not judge the HTML and XML exports fairly. HTML is only compared with a plain write of the collected texts, against a loose target of 3. XML also gets a "minimal XML writer", but that writer uses fixed element names and has no header or column list, so it writes different bytes from the export. Targets are printed, but nothing says whether they are met.

Each markup export should be timed against a simple writer that produces exactly the same file. The benchmark should report whether the output matches and whether the export stays within 1.5 times that writer.

Right now the export section times a baseline that writes the collected cell texts in one go. For XML it also times a lambda, minimalXml, which wraps every row in a `<row>` element and every cell in `<c>`, and runs every text through TableFileWriter::XmlEscape. Each format is then reported with Report and a loose "(target: ratio <= N)" line. HTML is measured only against the plain text write. The XML comparison is unfair in both directions. The minimal writer omits the table element, the column list and the per-field element names, so it writes fewer bytes. It also calls the escape on every text, even though most texts need no escaping. Neither ratio says what the export's markup really costs, and nothing tells a reader whether a goal was met.

I want one minimal writer, parameterised by an html flag, that reproduces the export byte for byte. For HTML that means the XHTML prologue, a title from v->objectName(), a thead of `<th>` captions, then `<tr>` and `<td>` rows. For XML it means `<table name=…>`, a `<columns>` block with each field name and caption, and rows whose cells are elements named after each column's DataField. I collect the captions and fields from cols before the timer starts. The open and close tags for each column are built once per run as QByteArrays, so the inner loop only appends. Rows still go into a buffer that is flushed once it reaches 1 << 20 bytes, as before.

Escaping is where the minimal writer can honestly be fast. A small esc helper scans the text and appends it unchanged unless it finds a character that might need escaping: &, <, >, quotes, CR or LF, anything below 0x20, or anything from 0xD800 upward. Only then does it call XmlEscape, so the result is the library's escape wherever escaping matters. For HTML it then turns CRLF and lone CR into LF and LF into `<br/>`. I believe this matches what the HTML export does with line breaks, but the byte check will show it if not. One risk is that the field names become element names through toLatin1, which assumes they are plain ASCII. Another is that the title and the name attribute insert objectName without escaping, which is fine only while that name contains nothing special. Both need to agree with the export, and the byte check covers them.

To keep the claim of "same bytes" honest, I keep the path that ExportGridToFile returns outside the run loop. After timing, I read both files whole and print "same bytes: yes" or "NO" with both sizes. Without that check, a 1.5 goal would mean nothing. Both baselines take the best of three runs, interleaved, so they see similar cache conditions.

For the verdict I use the shared Goal helper, which prints the ratio, the goal and "met" or "NOT MET". TXT and XLS keep their comparison with the collected-text write and their limits of 3 and 4, now through Goal. HTML and XML drop to 1.5 against their own minimal writer. I keep their ratio to the plain write as an indented "also" line, since that figure is still useful context.

The thing to pin down when running this is the "same bytes: yes" line for both HTML and XML on the generated catalogue. If it shows NO, the timing comparison is invalid whatever the ratio says. After that, the Goal lines should read met at 1.5 for both markup formats.